Today, any key press or drag that arrives while the window is still tracing a frame throws that frame away, even when the frame was nearly done. With inputs arriving faster than frames, nothing may ever reach the screen or the saved screenshot. The window should only give up a frame that is slow. A quick frame should be finished, shown and saved. Inputs that came in the meantime should then all take effect together, in their original order, and leave the same picture as applying them one at a time would.

In `KeepTracing`, the window checks before each band and stops whenever `pendingInputs` is not empty or the window was resized during the frame. `OnDisplay` then skips saving and swapping when `frameCancelled` is set. Any input at all therefore cancels the frame. The only notion of a slow frame is the fixed `ProgressAfterMs` of 500 ms, and that only controls the progress shown in the title. I move that threshold into the settings as `slowFrameMs`. Pending input then stops a frame only when `SlowFrame(elapsed, made)` says it is slow. A resize still stops it, because the buffers changed underneath it.

The window's loose fields (`path`, `threads`, `endNow`, the scene names, the first inputs) are folded into one `Settings` held by the window. The tests reach them through `CurrentSettings()` and `Configure`. The existing tests used the `screenShot` and `scene` members directly. I switch them to `ScreenShot()` and `CurrentScene()` so they no longer depend on the window's member layout, which this reshuffle probably changes anyway.

The new test needs a reference picture that does not depend on timing. I take it by applying "<<<KTU>R" one input at a time with a frame after each, then tracing one more frame, called `oneByOne`. The undo sequence "RU>>" must bring the picture back to `start`. I check that first, and also that `oneByOne` differs from `start`, so a window that ignores the inputs cannot pass. The K-then-T pair lands back on the room view, so the sequence covers view switches, toggles and drags of both buttons.

For the real situation, the messages must already be waiting when tracing starts. `Queue` posts them with `PostMessage`. A key is one `WM_KEYDOWN`; a drag is button down, one `WM_MOUSEMOVE`, then `down + 1` for the button-up message. I then call `TracerWindow::OnDisplay()` directly. I run this twice. With `slowFrameMs` at 1e9 the frame is never slow, so it must finish: `FrameCancelled()` is false, and "screenShot.bmp" holds the picture of `start`, traced before any queued input applied. With 0.0 every frame is slow, so it must be given up. In both cases the next `Frame()` must equal `oneByOne`: the inputs applied together and in order must match the one-by-one result. I also turn off `keeping.reusePoints`, because a frame drawn from kept points is not traced and would never look at the input queue. After each case the undo sequence runs, and at the end I restore the original settings and check that the picture is `start` again. A failing case prints which one went wrong, since a single boolean says little.

In `PairPutsTheLeftEyeOnTheRight` I drop the preliminary single-view check, which set `eyeCentre = eyeLeft` by hand and traced one frame. It poked at the window's eye state from outside. The pair check already catches the failures I care about. The black strips must lie at the outer columns, 0 and width − 1, and not next to the split at half − 1 and half. Swapped halves or swapped eyes would both move the strips inward. I reword the comment to say so.

Outside this file, the header comment describing cancellation and the fixed half second has to describe slow versus quick frames instead. Callers of `Configure` now pass everything in one `Settings`, so the benches and the program entry point need a look for the fields that moved. The `KeptViews::Made` argument threaded into `KeepTracing` lets `SlowFrame` judge a frame by its expected length as well as by its age.